The command-line tool can only work on a whole memory. read saves every byte of the part, program writes all of it, and compare checks all of it. There is no way to read one area, update a few pages without touching the rest, or check one area only. Scripts need an address range with --from and --to on read, program and compare. A binary file should hold the range alone. An Intel HEX file should keep its real addresses. A file that clearly does not match the range should be refused rather than programmed cut short or padded.

Today LoadFile fills the buffer with $FF and loads either an Intel HEX file at its own addresses or a binary image from address 0. SaveFile writes buffer[0 .. capacity - 1] through WriteIntelHex or SaveBinaryImage. Read passes session.currentMemory.capacity and reports that count. RunOperation copies only options.verify into the request. Compare's DifferingRanges walks outcome.memory from index 0 and treats that index as the address. Every path assumes the area starts at 0 and covers the whole part, so a range has to reach each of them.

The operation layer is what actually limits the work to the range, so here I only forward options.range into request.range. After the run I rely on outcome.range to learn what was covered. For Read, SaveFile then takes an AddressRange instead of a capacity and calls the range-aware writers, WriteIntelHexRange and SaveBinaryRange. With no --from or --to, outcome.range probably spans the whole memory, which keeps the old output; that still needs a look in the service. The final message gives range.count(), and it names the range in "$0100 à $01FF" form only when the user gave one.

Loading is where files and ranges can disagree, and the two formats call for different rules. A binary file for a range holds the range alone, with byte 0 at range.first. A file of any other size was made for some other range. Padding it with $FF or cutting it short would program a wrong image without a word, so I refuse it. LoadBinaryRange reports count + 1 for any longer file, so for that case my message says "plus de" the range size rather than a false exact count. An empty file keeps the existing kEmptyFile error. An Intel HEX file carries its own addresses, so taking only the bytes inside the range is natural. I refuse it only when its copied span misses the range entirely. When it spills past either end I go on, but print a note on the error stream that bytes outside the range are ignored. That check runs after ReportLoaded, so the user sees first what was in the file and then what was taken.

Convert has no memory and no range. It passes an empty optional to LoadFile and saves {0, capacity - 1}, which keeps its output as it was. For compare --list, DifferingRanges now takes a base, outcome.range.first, and reads memory[a - base]. Buffer indices and printed addresses stay true addresses. The alternative, shifting the buffer down to index 0, would print offsets in place of addresses.

A few edges need care. A HEX file may cover the range only in part, and the gaps stay $FF from the initial fill, which matches how whole-memory loads already behave. The overlap test must use inclusive ends on both sides: copied.last < range.first or copied.first > range.last. The range check on a HEX file has to come after its own faults are refused, so a broken file never reaches it. The helpers repeat range.count() often, and I have to trust that AddressRange gives last - first + 1.

Tests should pin down several cases. A binary file one byte short and one byte long must each be refused with the right wording. An exact-size binary file must land at range.first. A HEX file wholly outside the range must be refused, and one overlapping the range must load with the note. compare --list must print true addresses for a range that does not start at 0. read with a range must write exactly range.count() bytes to a binary file and keep the real addresses in a HEX file. Without a range, read output and convert output should come out the same as before.